After a backup is restored, whether from the admin restore command or the backup window, the restored database's head should be signed as a checkpoint straight away. It should be kept in the seals file and mailed. Today nothing is written when no batch has anything new to cite, so a restore can leave the head unsigned by this station.

Right now appendCheckpointEvent gathers candidate chains from the ones passed in and the open batches. It then drops any chain whose head the global chain's recent events already cite. It returns nullopt at two points: when there are no candidates at all, and when the filtered list of heads is empty. After a restore it is likely that nothing is new, so no MARCO gets written and the restored head stays unsigned by this key. I add an `always` parameter, defaulting to false so existing callers such as the closing path keep their behaviour. Both early returns are skipped when it is set. The MARCO body then has no rows, but the event still exists and its head is this station's to sign.

The other option would be a separate code path just for restores. I prefer to reuse the same writer and the same keeper, which keeps the signing and sending logic in one place. The flag has to pass through CheckpointKeeper::checkpointNow. One helper builds the station options and another runs a checkpoint followed by a flush, and both restore entry points call them. In the test I append a note, run the restore checkpoint, and check that the last global event is a checkpoint. I also check that the seals file holds exactly one checkpoint at the global head number, and that verify reports no checkpoint findings.